The rendering core still carries Delphi-era naming: the class is TDraw3DCore, value types carry a T prefix (TPoint3D, TPlanePoint, TPixelPoint, TQuad), parameters are capitalised like fields, and a few fields use odd spellings such as AlfaLight and CenterDist. This makes the C++ code harder to read and inconsistent with the rest of the codebase. The core and every caller should use plain C++ naming: types without the prefix, lower-camel-case parameters, clearer field names. Behaviour, projection order and fault order must not change at all.

In this file, PlaneCorners copies each corner and projects it. It projects centrally when Projection is 2, spherically when it is 3, and leaves the corner unchanged otherwise. Only after every corner has gone through the projection stage does it compute plane coordinates with PlaneCoords. The comment explains why the stages run as separate loops: a fault always comes from the earliest stage that fails. ProjectToPixels then maps each plane point through ScreenX and ScreenY, and DrawTriangle feeds the three pixels to FillTriangle. None of this logic is wrong. The need is purely naming. The header is becoming Scene.h with class Scene, so this file has to follow: the include, the qualified method names, the types Point3D, PlanePoint and PixelPoint, and the parameters corners, plane, pixels, count, p1 to p3 and c.

I am renaming rather than restructuring. Merging the two loops in PlaneCorners would be tempting while I'm here, but it would change which stage's fault surfaces first, and the tests rely on that order. So the loop structure, the Projection comparisons and the fixed three-element buffers stay exactly as they are. Struct members such as U, V, X and Y, and public fields such as Projection, keep their capitalised form, because the header keeps them that way. Only parameters and locals go lower-case.

The rename ripples outward. The header has to rename the structs and the class and update its comment that names the derived window. The fields AlfaLight, BetaLight and CenterDist become LightAlpha, LightBeta and EyeDistance. The test helpers PlaneTriangle, ToPicture and LiesInPicture switch to Scene, PlanePoint and PixelPoint. The quad test fixture now reaches the core through world.View instead of world.Draw3D and uses Quad. Anything else that spells the old names, probably the passes and the command-line tool, still needs a look so the build is clean.

Since behaviour must be identical, no new test logic is needed. The existing tests should compile against the new names and pass unchanged. That pins down pixel output, face colours, the black degenerate quad and the fault order.